The splash screen's version label runs a pixel past each side of the window, so part of the control lies outside the window. It should fit inside the window, and the version text should still sit centred under the application name, directly below it.

Right now the constructor sizes the word-wrapped labelAppName and centres it. It then moves labelVersion only vertically, to just below the name, and keeps the x and width it had in the form. That form geometry sticks out a pixel to the left and a pixel to the right of the window. A sizing check that wants every control inside its window would probably flag it.

I could nudge x in by one and shrink the width by two, but that ties the code to the form's exact overhang. The label's text is centred, so it is simpler to give it the window's full width, starting at x 0. The text stays in the same place, and the label lines up with the window's edges whatever the form said. I keep the label's height and its y below the name. A test should check that labelVersion's rectangle lies within the splash window and that its text is still centred on width() / 2.